The app can't yet reveal a file in Explorer, open it with its default program, or let the user pick a file through the system dialog. The new Transcrire page needs a "Parcourir…" button to choose a video or sound file. Tests must be able to drive all three without touching the real desktop.

Today the app reaches the platform through AppServices: a struct of std::function fields (beep_warning, spawn_recorder, update_site and others) filled by real_app_services() and replaced by fakes in the test driver. The desktop openers and the file dialog are not among them. So any page calling them would talk to the OS directly, and tests could not control it. I add three fields: reveal_in_explorer, open_with_default_program, and choose_file. The third takes a title and a FileFilter and returns an optional path, empty when the user cancels. I also include the file dialog header and string. A comment notes that the dialog is modal. Keeping these in the service bag matches the existing pattern. The alternative is having the Transcrire page call choose_file_to_open itself, which would leave it untestable.

Elsewhere, real_app_services wires these fields to the shell openers and to choose_file_to_open. The test driver records the paths it is handed and the dialog titles and filters. It answers from file_to_choose, which it leaves empty to mean cancel. Tests should check these cases:
- A chosen file sets the Transcrire path and resets a previous analysis that is not running.
- A cancelled dialog changes nothing.
- The dialog is shown under "Vidéo à transcrire" with the video filter.
- The openers receive exactly the paths the UI asks for, in order.